The mesh window can only draw the mesh on a plain background. When laying out a model over a real site, users want a georeferenced map image, such as a colour GeoTIFF, shown under the mesh. The map should be placed by the model origin's coordinates in the map's system, which are entered in the options dialog. It should appear only inside the model area and be blended so the mesh's own colours stay readable. Switching the map off must give back exactly the figure as it was before. Without this, users have to match the model to the site by eye.

Today the mesh figure is drawn straight onto the window's image through the Qt painter canvas, and nothing sits underneath it. The project can already read rasters through GDAL: an existing test takes T values at the nodes from a plane raster. So reading a map file is not the hard part. What is missing is a way to place an image in model coordinates, draw it under the figure, and let the user turn it on and off from the options dialog.

To place the map, the user gives the origin of the model in map coordinates, X0 and Y0, in the options dialog. A map pixel's model position is then its geotransform position minus that origin. The mesh window already converts model coordinates to pixels through ComputeMeshMapping and ToPixel. I want to reuse that same mapping for the map, so the map and the mesh line up exactly instead of being placed by a second, separate calculation.

For drawing, the choice is between painting the map first and the figure over it, or painting the figure and then multiplying the map into it. Painting underneath would need a figure with transparent fill, and the canvas probably fills the area. Multiplying keeps every stroke and fill of the figure and tints it by the map, so a red part of the map keeps the figure's red and takes away its green and blue. The canvas abstraction has no notion of composition modes or image drawing, and I would rather not grow it just for one caller. So QtPainterCanvas gets a Painter() accessor, and the mesh form can set the Multiply mode, clip to the area rectangle, and draw the scaled image through the plain QPainter.

There are some edge cases. The map may be larger than the model area, so clipping to the area is required; pixels just outside the area must be left untouched. The geotransform is north-up with a negative cell height, so the top row sits at the largest y, and the model's y axis has to be flipped the same way the mesh mapping does. The image is RGB in three byte bands. Picking a file should switch the background checkbox on, and a bad file should raise a message rather than leave a half-set state. Unchecking the box must redraw without the map, and it must not leave any trace.

Elsewhere, the options dialog needs the X0 and Y0 fields, a button that asks for the map file, and the checkbox. Changing any of them has to trigger a redraw of the open mesh window. The test also needs a writer for a two-colour map, which must close its GDAL dataset so the file is complete before it is read back.

The test should open the strip problem and capture the plain mesh image. It should write a map that reaches 100 units beyond the model area on the left and top edges and is red west of mid-length and blue east of it, then set the origin and load the map. At points at 0.2 and 0.8 of LX, the west pixel must read (original red, 0, 0) and the east pixel (0, 0, original blue). A pixel a few rows below the area's bottom edge must be unchanged. Turning the checkbox off must reproduce the plain image exactly, pixel for pixel.